Drawing the scene is something the viewport has to work out itself today: it draws each mesh, decides whether to overlay vertex points, and must remember to skip them while the camera is moving. That rule should live with the edit state, so every viewport draws meshes then points the same way and it can be tested without a real renderer.

TMultiObjData already knows about tracking: BeginTracking and EndTracking push that state into each TObjData, which exposes TrackingActive. What it lacks is a way to draw itself, so the order of meshes and points, and the rule that points are suppressed while tracking, probably sit in viewport code where they cannot be tested. I'll add a small abstract interface, IMeshRenderer, with DrawMesh, DrawVertexPoints and VertexPointsShown, and a const Render on TMultiObjData that takes it. Using an interface rather than calling the real renderer lets a recording fake capture the calls in order.

Render draws every mesh first and notes whether any mesh has tracking active. Then, only if none is tracking and points are shown, it makes a second pass for points, so all meshes come before any points. The existing viewport code probably needs to implement the interface and call Render. A test should add two meshes and check three cases: points hidden, points shown and idle, and points shown while tracking.